A coded block's sorted length m is only checked against the storage limit, not against the reference length in the hint. A hostile block can claim a huge m for a tiny hint, and the decoder then commits to that much work before it finds out the data is bad. The run-length decoder also accepts any number of padding zero digits, so no length ratio can ever be relied on. The decoder should reject blocks whose sorted length cannot follow from the hint, and report them as damaged.

Right now ExpandInPlace checks that hint is at least 32. It derives ref as hint minus 32 and checks it with HintFits and OverLimit. It never ties m to ref. The old comment says why: a run-length stream that cuts runs short or pads their digits is longer than the filter would make it, yet still decodes. RunDecode adds to that. It skips zero digits without limit and only fails on a one digit at position 32 or higher. So padding has no ceiling, and m really cannot be bounded by ref.

My fix is to cap the digits first. In RunDecode, any run-length field that goes past 32 digits fails, whether those digits are ones or zeros. With that, the worst case is seven of a run, 32 zero digits and a terminator: 40 input bytes for 7 output bytes. That ratio rounds up to 6, which gives the sorted length a firm ceiling. The other inverse filters never shrink their input, so only run-length decoding matters here. I'll reject m above six times ref plus 64 as damaged. The extra 64 covers small blocks. This check goes after the capacity and memory checks, so the existing "m huge" and "past the limit" cases still report kErrMemory.

The tests need two changes. A new hostile case sets m to 6*(hint-32)+65, one past the bound, and expects kErrDamaged. The valid-block case that padded with forty zero digits would now fail, so it shrinks to 32 zero digits: 40 bytes of 'A' instead of 48, which is still accepted.